The ROM folder window names machine models differently from the settings dialog and the first-start panel. The ROM folder window uses its own "text.Model.*" keys and an ASCII "Mato" fallback. The first-start panel keeps another copy of the names with "Maťo". A translator has to translate the same model names twice, and the names can differ between windows. Every place that shows a model's name should show what the Model page's radio button shows.

Right now TFormRomFolder::ModelCaption builds a "text.Model." key from MachineBuilder::ModelName and falls back to its own kModelCaptions table, where Maťo is spelled "Mato". FirstStartPanel::MessageFor does something different. It reads "radio.<Radio>.Caption" from the FormSettings section and falls back to its own kModelNames. So there are three copies of the captions, and the ROM folder window does not follow the radio-button text at all. I'll give TPageModel a static ModelCaption(int) that reads the radio caption from its section and otherwise uses the page's built-in kModelCaptions. Both windows will call it. I'm putting it on the page rather than in a shared table, because the radio button is the name users already see and the page already owns kModelRadios. That leaves one lookup to keep in sync with the language file. An index outside the valid range returns an empty QString, just as the old ROM-folder helper did.

The ROM folder file then no longer needs ModelIndex.h or its local Named template. Named moves into LangWindows.h, which this file already includes, so the setpage copy and the one in FormActionRecording go away too. The header declaration of ModelCaption has to be removed. The language test should stop requiring "text.Model.Model-Mato" and should instead require "radio.RadioMM.Caption" in FormSettings.